The project's own classes and structs still carry a leading "T" prefix on their names, such as TOperatorWindow, TServerMain, TOptions, TServerParts and TMaintenanceActions. The types we write should use plain names, while the Qt form classes keep their prefix (TfMain, TSplashForm, TMyMsgBox). This header for the server's operator window is one of the places still carrying the prefix, along with its source file and the code that uses it. Renaming them makes our own types easy to tell apart from the form classes and keeps the style consistent. Behaviour must not change.

This header declares the window side of a server started with a display. It forward-declares TOperatorRelay, TServerMain, TServerParts and TOptions, defines TOperatorWindow, and declares TableMaintenance, which returns TMaintenanceActions. The members refer to TOperatorView and TWindowOperator. All of these are our own types and take the old prefix. TfMain and TSplashForm are form classes and keep their names. The options struct becomes OperatorOptions rather than a bare Options, probably because a bare name would be too vague across the namespace.

This is a mechanical rename, so nothing about construction order or lifetime changes. The constructor still stores previous_ from relay.Routed(), and the destructor still routes back to it. ShowSplash, LocateAtStart and ShowMain keep their signatures apart from the type names. Because the forward declarations have to agree with the real definitions, the rename has to reach every header that defines these types. That includes the relay, the server main, the parts, the options, the maintenance actions, the operator view and the window operator, plus every user of them. The matching source file needs its qualified member names, its local setup struct and its use of TConfigFile and TOperatorEvents updated too. Other files are doing the same for TSignalWatcher, TServiceHeartbeat, TCrashReporter and TServiceNotify. TSocketList appears to keep its name for now, and whether that is intended still needs a look.

No new tests are needed. The existing tests must compile and pass unchanged apart from the renamed identifiers, which is what pins down that this is a pure rename. One thing to check is any place where a type name reaches the outside, for example in log text or a registration string. I expect there is none, but I will search for leftover "T" names after the rename so the build catches anything missed.